When a program runs under `yarvo-sim run`, there is no way to see the transfers it makes to the simulated boards. The run turns the driver's in-memory log off, because a long run would grow it without end. I want `yarvo-sim run --transfer-log FILE` to write every transfer the boards serve to FILE as it happens, decoded the way `yarvoctl trace` shows it. This should work on both the kernel path and the `--preload` path. Separately, an installed `yarvo-sim` should find its preload library where the install now puts it, under a `yarvo` directory in libdir.

Today `runCommand` builds the cabinet, calls `driver.setLogging(false)` and switches to real time, so nothing of the program's traffic survives. Turning the log back on is not an answer: records would pile up in memory for the whole run. What fits is to hand each finished transfer to an observer that writes one decoded line to a file and keeps nothing. I am giving the driver a `setTransferObserver` hook for this, and a `transfer_log` module whose `streamTransferLog` attaches such a writer. The driver must copy request and response bytes when an observer is set, even with logging off, or the decoder has nothing to read.

The kernel path is simple. After building the cabinet, I call `streamTransferLog(driver, path, true, &error)` and fail with `kOwnFailure` if it cannot. It has to run before the sandbox hides the machine's /dev, because the file is opened up front. The `true` probably means truncate; I should check that against the module.

The preload path is different. In `runWithPreload` the transfers are served by a driver living inside the program, and inside every program it starts, not by ours. So I pass the file through the environment as `YARVO_SIM_LOG`, and the preload's constructor streams to it with `false`, appending. The parent must empty the file once, before any of those processes start, so that each child does not wipe its parent's lines. I open the file with `O_TRUNC` and `O_CLOEXEC` and close it right away. I also resolve it with `realpath`, because the program may change directory before the preload opens the name. If the open or the realpath fails, I report it with `strerror(errno)` and return `kOwnFailure`. Because of short-circuiting, a failed open never reaches realpath, so errno matches the call that failed.

The installed lookup of `libyarvo-sim-preload.so` currently joins `/../`, the libdir and the file name. Since the library now lives under `<libdir>/yarvo/`, I switch to a single build-defined relative path, `YARVO_SIM_PRELOAD_RELATIVE`, taken from the binary's directory. yarvoctl's tracer lookup gains the same kind of bindir-relative step. The build files must define both macros; that still needs doing and a look.

Tests should pin down that the observer gets every record with its bytes while logging is off. Each record should decode exactly as the tracer decodes the same transfer: inputs with address bits, a refused spin, a failed request, an absent board, a wrong echo and an overlong response. The streamed file should carry time-stamped lines. For the run command, worth checking: `--transfer-log` truncates an existing file, `YARVO_SIM_LOG` gets an absolute path, and an unwritable path fails the run.